When a backup file is cut off close to its end, the database server reports the restore as finished but leaves the new database in maintenance mode. The restore command should not accept such a half-restored database. It should put the original data file back unchanged and tell the user so, naming that file. Separately, when the server holds the target open, the message the user sees should be the tool's own Korean wording, not the server's advice about a switch this tool does not offer.

The restore tests already cover a backup cut short (BackupCutShortGivesTheOldTargetBack), where the server fails outright and the old target comes back. Cutting the sample backup at nine tenths of its size behaves differently. The server calls the restore finished, but the new database is left in maintenance mode. If the command trusts the server's completion report alone, it probably swaps that unfinished database in for the user's file. So the command has to judge the result itself. After the server says it is done, it should check that the new database is fully usable and not still in maintenance mode, and treat anything else as a failed restore. That check, and the rollback that follows, belong in the restore code. I still need to look at how its success path decides this today.

For the new case, the test writes the truncated sample, selects it and target.fdb, and clicks the button. It then pins exactly one message, with the full Korean text saying the backup was not completely restored, may be damaged, and the original was put back in place, followed by the quoted target path. The target must still hold kOldContent. The Data folder must list only target.fdb, so no temporary or half-restored file is left beside it. ExpectIdle closes the check.

For a target the server holds open, the test currently checks only the message count, the Stop icon, the caption, the unchanged inode and that the file is still held open. It does not check the wording, so a raw server message that mentions a switch the tool lacks slips through. I will pin the exact text: the server is using the file, it was not restored, try again after use ends, and the quoted held path. The code that builds this message probably needs its own string instead of passing the server's text through.